The /healthz page only says yes or no about the database. A role that is missing a privilege the server needs still reports healthy, and a 503 gives no reason. Health should list every fault, one per line, including each missing privilege. It should be empty only when the database answers and nothing is lacking.

Today the server's healthy() returns a bool. While running, from the first call on, a probe thread asks the database every healthInterval on a connection of its own, using ServerDatabase::answers. An answer older than two intervals plus two connect timeouts counts as false, and a stopped server is also false. So an operator sees 503 with no reason. A role without, for example, TEMPORARY on the database, or without the privileges schema::kServerNeeds lists on its tables, passes the health check even though stores would fail.

I am replacing the bool with a string, healthProblem(). It is empty when all is well, kDatabaseUnavailable for no answer or a stopped server, and otherwise one sentence per missing privilege, each naming the GRANT that gives it. I keep the never-waiting, thread-based design. The cost is that the probe, the MetricsEndpoint::Health type and answers() all change to string-returning forms. HealthProbe::open now takes an initial problem string instead of true, probably the problem found at open. The tests should pin down several things: a probe that is not open reports kDatabaseUnavailable, one that is open answers at once, a question that hangs turns into unavailable within its bound, and after close the probe reports unavailable again.